The tick benchmarks give figures that shift with whatever else the machine is doing. The ticks are timed by the wall clock, so a busy desktop or build farm makes the physics look slower than it is. Comparing the ground and bike-contact speed-ups from one run to the next is then hard. The counters also come from two time sources: the rates use the framework's own timing, while the world-step share uses our hand timing. I want every reported figure taken from one measure of this thread's own processor time, and reported per tick, so results compare cleanly across runs.

Right now `tick` wraps `step_physics_world` in `std::chrono::steady_clock` reads and adds the gap to `world_step_seconds`. Each benchmark times its measured ticks with the same clock. `report` then mixes sources. `ticks_per_s` and `realtime_x` are `kIsRate` counters, so the framework divides them by its own elapsed time, which in `BM_RacingOffTheGate` leaves out the paused settling. `world_step_share` divides our steady-clock step time by our steady-clock total. Preemption, other processes and frequency changes all leak into the wall-clock gaps, and the two denominators need not agree.

I'll add a small `cpu_seconds()` helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns seconds as a double. It replaces every `steady_clock::now()` pair, both around the world step and around the measured loops. That needs `<time.h>` in place of `<chrono>`. I'm choosing thread CPU time over switching the framework to `UseRealTime` or leaning on its process CPU timer. Thread time is what the single simulation thread actually spends, and reading it myself lets me time just `step_physics_world` inside a tick, which the framework can't do. Process CPU time would also count any helper threads. One assumption needs checking: if the physics world steps on other threads, thread CPU time would undercount them. I believe the stepping runs on the calling thread, but I should confirm.

`report` then computes everything by hand from the tick count and the measured seconds, with no `kIsRate`. It gives `us_per_tick` as seconds over ticks times 1e6, `ticks_per_s` as ticks over seconds, and `realtime_x` as that rate over 128 (ticks per second of race). I'll swap `world_step_share` for `step_us_per_tick`, an absolute per-tick cost of the world step, because a share hides whether the step itself or the rest of the tick moved. `tick_over_step` already carries the ratio. A short comment will say the figures come from this thread's processor time.

On edge cases: time spent blocked or asleep no longer counts, which is what I want here. `ticks` is at least one when run with `--benchmark_min_time=1x`, so the per-tick divisions are fine. If `world_step_seconds` were zero, `tick_over_step` would go infinite, but that was already the case. Resetting `world_step_seconds` after the settling ticks still keeps settle time out of the step figures. In the racing benchmark, the hand timing sits inside `ResumeTiming`, so the gate-hold ticks stay excluded.

To check it, I'll run both benchmarks and confirm the counters agree with each other. `ticks_per_s` times `us_per_tick` should be about 1e6, `realtime_x` should equal `ticks_per_s` over 128, and `tick_over_step` should equal `us_per_tick` over `step_us_per_tick`. Repeat runs under background load should stay much closer to each other than they did with wall-clock timing.